The view-model actions run background work through two separate helper headers that disagree about what a result looks like. The desk actions treat a result as a variant. The roll, repair, relink and analysis actions treat it as a struct whose error text may be missing, so every failure path has to fall back to the cancellation message itself. Each source file also repeats its own using-declarations and small text helpers. I want one shared way to run work and report its outcome, so that every action reads the same way. A failed or cancelled outcome should always carry the message to show.

In this file, `verifyExistingCopy`, `repairRoll`, `repairChecked`, `relinkMedia` and `analyzePending` wrap engine calls in `detail::attempt<T>` and receive an `Outcome<T>`. The file pulls those in with `using detail::attempt` and `using detail::Outcome`. Every failure branch then reads `outcome.error.value_or(std::string(Cancelled().what()))`, because the current shape allows an empty value and an empty error at the same time. That happens, probably, when the work was cancelled. The file also defines a private `joinedLines` for `showCardDetails` and calls `detail::pathText`. The desk actions elsewhere use a different header, and there a result is a variant read with `std::get_if` and `std::get<std::string>`. So the same idea exists twice, with two access styles.

The fix is to make the shared action header the only source. It should export `attempt`, `Outcome`, `Done`, `pathText` and `joinedLines` where the action files can use them without qualification. The desk file switches its include to that header and reads `result.value` and `*result.error` instead of variant accessors. I prefer the struct to the variant. The callers here already depend on `outcome.cancelled`, which the in-place analysis path uses to choose "Analysis cancelled", and a bare variant has no room for that flag.

The key invariant is that an `Outcome` without a value always has `error` set. That holds for ordinary exceptions and for cancellation: a `Cancelled` exception should leave `cancelled` true and put its `what()` text in `error`. With that guaranteed inside `attempt`, every call site can dereference `*outcome.error` directly, and the repeated `value_or(Cancelled().what())` fallback disappears from this file and the others. If the guarantee were missing, those dereferences would be undefined behaviour. So I have to confirm the shared `attempt` fills the error in every catch branch before relying on it.

I also want `attempt` to deduce its result type from the callable, so calls become `attempt([&] { return rolls->verifyHistory(root); })` with no explicit template argument. The `runInBackground<Outcome<...>>` template arguments and the completion lambda parameter types stay spelled out. That means the deduced type must match exactly. `verifyHistory` must yield `ASCMHLWriter::VerificationReport`, `planRepair` a `RollRepair`, `applyRepair` an `int`, and `relinkMatches` a `std::map<Uuid, Url>`. Any mismatch should show up as a compile error rather than a silent conversion. In `manageArchive`, `attempt(work)` is called with a named lambda rather than an inline one, so deduction has to work for that too.

Removing the local `joinedLines` means the shared one must keep a default separator of a newline, because `showCardDetails` calls it with only the lines. This file uses `FileUrl::of` and probably got that declaration through the old header. I will include the FileUrl header directly so the file does not depend on a transitive include. The other action files need the same cleanup: drop their using-declarations, write `Done` instead of `detail::Done`, and dereference the error directly.

A test should pin down the `attempt` contract. A normal return sets `value` and leaves `error` empty. A thrown exception clears `value` and records its message. A thrown `Cancelled` sets `cancelled` and still records a non-empty error. The result type should also deduce correctly for a `void`-style body that returns `Done{}`. A test at the view-model level would check that a failed verification still routes its message through `setErrorMessage`.